When a file segment is compressed on the pipeline, its history and data are read into a fresh, owned input buffer. That buffer stays alive until the segment is written, and the encoder has to recycle it. With many segments queued, this costs a buffer per waiting segment. The goal is to encode file segments from memory the worker already holds, without that per-segment allocation, and to produce identical output.

Right now `encode_segment` takes its input as an owned `std::vector<uint8_t>`. It views that vector as a span, encodes the part after `history_len`, and then clears the vector and hands it back as `result.spare` so the encoder can reuse the pages. `submit_file_segment` builds that vector from `spare_` plus the carried bytes, and the vector rides along in the job. I want the job to read into a buffer owned by the workspace instead, so that buffer can't travel with the result.

I will make the span form the real implementation. It checks `history_len <= all.size()`, does all the encoding, and returns no spare. The vector overload becomes a thin wrapper: it calls the span form on its vector, then clears the vector and moves it into `spare`. Existing callers keep the behavior they have today. I'll split it this way rather than add a flag, because the span caller really doesn't own anything it could give back. Both forms must produce the same bytes, CRC and stored-block fallback. A test should check that the two forms agree, and that only the vector form returns a spare.